With a long watchlist sorted by a column and live streams running, every price update slows the window down. Each tick re-sorts the whole quote table. It also replaces every cell of the row, even the source, latency, status and bar cells that show exactly what they showed before. Each replacement is a change notice and a repaint, and the row's tooltip has to be set again on every cell. Prices should update a sorted table without re-sorting all of it. A row should move at most once per update. Cells whose text and sort value are unchanged should be left in place, and tooltips and the Change colour should look as they do today.

Today updateQuoteRow wraps its writes in a SortingPause on quoteTable. Sorting is switched off, the OHLC, indicator, price and status cells are written, and sorting is switched back on. Turning it back on re-sorts every row, once per price. Most writes go through setQuoteCell or setQuoteNumberCell, which always build a fresh MarketTableItem and call setItem. After that, colorQuoteRow recolours the Change cell in place, and setRowToolTip loops over the row calling setToolTip with the same text on each item. For a stream that repeats the same source, latency, status and often the same bar with each tick, nearly all of that work changes nothing on screen.

The re-sort is the worst part, and the table can already avoid it. When sorting is on and one item in the sort column is set, QTableWidget moves just that row into place. So I want a scope object, SortColumnLast, that takes the place of the pause. On construction it records the sorted section, if sortsByAColumn says the table sorts. While it lives, the writer keeps the item meant for that column, in quoteHeldSortItem, instead of placing it. On destruction it places the held item. The other cells then go in at rows that do not move, and the row moves once at the end, or not at all when the sort cell was never replaced. If the same scope writes the sort column twice, the earlier held item is deleted. The destructor places the item only when there is one and a column was recorded. Any caller that still holds a SortingPause keeps working, because the held column stays -1 outside the scope.

All cell writes go through one writer, writeQuoteItem. It compares the text and the Qt::UserRole value with the cell already in place and returns early when both match. A cell with no value matches only a cell with no value. setIndicatorCell, in the other file, has to use setQuoteNumberCell and setQuoteCell instead of calling setItem directly, or it bypasses both the comparison and the holding. The Change cell gets its foreground before it is placed, through a new changeForeground helper that colorQuoteRow also uses, so a new cell is not notified twice.

Tooltips are the awkward part, because a new cell would lose the row's tip. I keep one shared string per symbol in quoteRowTips. A QuoteCellItem can point at it, so a new cell picks up the row's tip from the symbol cell's text without another setToolTip call. setRowToolTip updates the shared string and attaches it only to cells that do not share it yet. Other item types get setToolTip only when their text differs. How QuoteCellItem reports that tip and what it does with Qt::UserRole sorting still needs a look, so that ordering stays as it was with MarketTableItem.

findSymbolRow is called again after the scope, because placing the sort cell may have moved the row. It used to scan every row, so it should use an index (quoteRows, attached to the symbol column when the table is built). The row argument to writeQuoteOhlc stays valid only because nothing moves rows while the scope is open, and the comment there should say so.

Tests should pin down a few things. In a table sorted by price, an update lands the row in the right place. Re-sending an identical quote leaves the items in place and emits no data change for those cells. A replaced cell still carries the row's tooltip, and the Change cell keeps its theme colour. A write to the sort column in an unsorted table is placed at once. An update that leaves the sort cell alone does not move the row at all.